Loading a model whose node part lists a great many bones takes far longer than it should. The time to build a part's bone map seems to grow with the square of the bone count rather than in step with it, so a large skinned model stalls at load. Loading should scale linearly while the resulting map stays exactly as it is now. That means one entry per distinct node id in file order, a repeated id keeping its first position but taking the later bind pose, and the same capacity.

Today `parseNodesRecursively` builds each part's `BoneMap` inline. It creates an ordered map, resizes it to the bone count, and then calls `map->put(boneNode, readBindPose(bone))` once per bone. `put` on this array-backed map probably has to search the existing keys to find a duplicate, so each insertion costs time in proportion to how many bones are already there. Over the whole part the cost is quadratic, which is the slowdown. I want to keep `BoneMap` itself unchanged because other code reads its `keys`, `values`, `size` and `indexOfKey`.

I will pull the loop out into a small helper. It does the same resize and then keeps a local `unordered_map` from the node id as a `string_view` to its slot. The views point into the JSON text, which outlives the helper, so they stay valid. A new id takes the next slot at `map->size`, its key is written there, and `size` is incremented. In every case the pose is written to that id's slot. This matches `put` on both points: a repeated id keeps its first slot and the last matrix wins. I reserve the index up front, so the helper does no rehashing and uses only linear work and extra memory. Capacity is still the full bone count even when ids repeat.

The test should use many bones with repeats, for example 1000 nodes each named three times with growing translations. It should check that `size` is 1000, that capacity is 3000, that the keys come out in file order, that each value is the final pose, and that `indexOfKey` still finds an entry near the end.